The synth saves nothing today. Closing a host session or reloading a project brings the plugin back at its defaults, and the modulation routes and drawn LFO shapes are lost as well. The program list shows a single nameless entry, so the factory sounds cannot be picked from the host's program menu. I want the full sound saved with the session and restored on load: parameters, routes, custom LFO drawings and the chosen program. The factory presets should appear as host programs. A damaged, foreign or older saved state must never leave the synth in a broken or half-loaded condition.

At present getStateInformation and setStateInformation are empty, so the host stores nothing and restores nothing. getNumPrograms returns 1, setCurrentProgram ignores its argument and getProgramName returns an empty string, even though currentProgram already exists as a member. The parameters live in the APVTS `parameters`. Routes and custom LFO shapes live in globalModulation, outside that tree, so even a plain dump of the APVTS would lose them.

For saving, I start from parameters.copyState(), which flushes current values and copies the tree under its lock. I then add currentProgram as a property and append a routes child and a custom-LFO child built through SavedStateFormat, then write it out as XML with copyXmlToBinary. Before appending I remove any existing children of those types, so a stale copy can never sit next to the fresh one. The LFO child is appended only when makeCustomLfoTree returns a valid tree, which probably means nothing is written when no LFO has anything worth saving.

Loading is where the care goes. Nothing may change until the block is known to be ours. SavedStateFormat::unwrap gives me the XML, and I require its tag to match rootType, ignoring letter case. I then build a tree that always carries rootType and copy the document's properties and children into it. I clamp currentProgram into range. Routes are replaced wholesale and then published. Every LFO is written back, including ones the state does not mention, so a drawing from the previous sound stops at once. For that I use a new LfoCustomShapes::setShape that sets the points and the active flag together and renders once. Calling the existing setActive next to a points setter would publish in between, and the LFO would briefly play new points under the old flag.

I could simply call replaceState, but two problems remain. A value that is NaN or infinity would go straight to the audio thread. A state saved before a parameter existed leaves that parameter at whatever it held last, not at its default. So completeParameterValues walks the loaded children. For each one whose id names a real parameter and whose value is not finite, it writes in the default. It then appends a PARAM child holding the default for every ranged parameter that was absent. Only after that does replaceState run, setting every parameter and notifying listeners. Defaults are stored as real values through convertFrom0to1, because that is the unit the tree holds.

For programs, getNumPrograms returns numFactoryPresets and getProgramName guards its index. setCurrentProgram clamps the index, resets every parameter to its default through setValueNotifyingHost, and then applies the preset's listed values after convertTo0to1. A program is meant as a whole sound, so values left over from an earlier sound must not leak into it. Routes, drawn shapes and rack order are deliberately left alone. The header also needs a declaration for completeParameterValues.

Tests should cover a save/load round trip that keeps parameters, routes, LFO points with their flags, and the current program. Random bytes or XML with a foreign root must leave everything unchanged. A root in different letter case must still load. A NaN value and a missing parameter must both come back as the default. An LFO absent from the state must end up inactive. Selecting a program must reset unlisted parameters while keeping routes. Out-of-range program indices must be clamped, and getProgramName must return an empty string for them.